When an unbound user starts the app, the bind or keychain hint bubble is laid out before the pet's first frame. Laying out that text is the costliest step of a start, so the pet appears late. The pet should be drawn first, with the hint following right after it.

Today the startup code in the process entry waits for the pet before starting the background work. It connects once to PetWindow::firstFramePainted and also sets a 2000 ms fallback on the loop, so a pet that never paints does not hold that work back. PetSync::loadSession does not wait at all. It shows the keychain or bind hint as soon as the session loads, so the hint's text layout delays the first frame. I want one reusable helper on PetWindow instead of copying that pattern again. whenDrawn(ctx, fn) runs fn at once if the first frame is already logged or the surface is missing or hidden. Otherwise it runs fn on firstFramePainted or after DRAWN_LATEST_MS, whichever comes first. A shared one-shot std::function makes sure the second trigger does nothing, and a QPointer guard on ctx drops the call if ctx is gone.

Both callers then use the helper. The background start keeps its deferral with loop.after(0). In PetSync, the deferred hint also checks the sessionLoads_ serial, so that a newer load decides what to show. The bound branch still hides the bubble immediately. Tests should pin down two cases. In the first, the hint is absent when firstFramePainted fires and present right after it. In the second, a shown but unpainted pet gets no hint at DRAWN_LATEST_MS minus 100 and gets it once the full time has passed.